The file-reading and tag-writer tests only build and pass on POSIX systems. They create a FIFO with mkfifo, link to /dev/zero, include sys/stat.h unconditionally, expect the POSIX text for a missing file, and compare written documents against bare "\n" line ends. On Windows the suite does not compile, and the expectations would be wrong even if it did. I want the same checks to hold on Windows, using that system's own pipes, null device, error messages and line ends. I also want one more case: a file whose name is outside ASCII must be read like any other.

The ReadWholeFile test builds a table of paths and expected outcomes. There is a small file that reads, a 100-byte file over the limit ("File too large"), a FIFO made with ::mkfifo, a symlink named zero.xml pointing at /dev/zero (both "Not a regular file"), the temp directory itself ("Is a directory"), and a missing file whose reason is the literal "No such file or directory". After the loop it checks that CTagDocument::Load refuses the FIFO and leaves LineCount at zero. None of that exists on Windows. There is no mkfifo and no /dev/zero, symlinks need elevated rights, and the missing-file reason there comes from the system's own message table rather than strerror.

My plan is to keep one table and one loop, and to choose the special paths per platform under _WIN32. The fifo and zero paths and the missing-file reason become variables that are set before the table. On POSIX they are what the test uses now: dir.Sub("fifo.xml") made with mkfifo, a zero.xml symlink to /dev/zero, and the strerror text. On Windows a named pipe under \\.\pipe\ stands in for the FIFO. I give it the process id in its name so parallel runs do not collide, and create it with CreateNamedPipeW after converting the name with WideFromUtf8 from data/Platform.h. The device "NUL" stands in for the endless file. The missing reason is SystemMessage(ERROR_FILE_NOT_FOUND), which is probably the same call the reading code uses to build its message. Splitting the test in two would duplicate every common case, so I keep the single table. Because the missing reason is now computed at run time, Case::reason has to become std::string instead of const char*.

The pipe handle has to stay open while the cases run and while doc.Load(fifo) is tried. Otherwise the name no longer refers to anything, and the test would check "missing" rather than "not a regular file". So I close it only at the very end. I assert that the handle is valid right after creation, so a failure there stops the test before any case depends on it. sys/stat.h moves under the POSIX branch and windows.h is included with WIN32_LEAN_AND_MEAN on Windows. Platform.h is included on both platforms.

I also add a case on both platforms: a file named "Épée 日本.xml" must read successfully. Windows is where UTF-8 paths most easily break, if the open goes through the narrow API. The test should pin down that such a name is read, not just that it fails cleanly.

The TagWriter test compares Text() against a literal with "\n" line ends. On Windows the writer probably emits the platform's line ends, so I wrap the expected document, and the "\n</x>\n" suffix check, in WithLineEnds. That keeps one readable literal for both platforms. Whether WithLineEnds already exists in the test utilities, and whether it matches what the writer really emits on each platform, still needs a look. The depth checks stay as they are.

Other suites need the same treatment. The repository tests guard sys/stat.h, skip the colon-named folder and the symlink loop on Windows, and add non-ASCII folder names. The settings tests use JoinPath for expected directories and gain a registry-store test. The saving code gets a Windows branch too. For this file, what must hold is that every case gives the same verdict on both systems, each with that system's own reason text.